Some end-to-end tests are flaky on loaded machines. They wait a fixed few seconds for a second command to finish, assuming that a command which would block on another's file lock has already exited by then. Tests need a reliable way to tell that a process is blocked waiting on a file lock, independent of machine speed.

Today the tests around concurrent attaches and session storage wait a short fixed time (5 or 3 seconds) for the second process to exit. A slow machine can simply not have reached the lock yet, so the test misreads "still running" as "waiting for the lock." What I need is a positive signal. The kernel lists pending lock requests in /proc/locks. A blocked waiter's line carries "->" as its second field, and the waiter's pid sits in the sixth whitespace-separated field. So a helper beside the other process helpers can read that file, split each line into fields, and report true when the arrow is present and the pid matches. That needs sstream and sys/types.h.

I split into fields rather than doing a substring search, because a pid could match part of another number. The six-field extraction rules out short lines. I take the pid field as it stands. Callers then wait for "exited or waiting on a lock" with a generous 30 s bound, and decide "ended early" only afterwards.